The field-exit helpers (run a callback when focus leaves a field, return focus to a field, stop watching on teardown) live under the tables module, yet they are generic widget behaviour. They should belong to the UI layer, so that dialogs outside tables can use them without depending on table code.

Right now this dialog, TFSTRUTAB, includes "tables/field_exit.h". It calls OnFieldExit on name_ to run nameExit, and its destructor calls StopFieldExits(this). Those helpers sit in braxol::tables, but nothing in them is table-specific. The implementation only relies on QApplication, QEvent, QTimer and QWidget, plus a named watcher object. The other dialogs, TFCODICI, TFCODICI_NC and TFTABACCISE, also use ReturnFocus. I'm moving the file to ui/field_exit and its namespace to braxol::ui, next to ui/fields and ui/confirm_button. A re-export or alias left in tables would keep the wrong dependency direction alive, so I'm not doing that.

Because the dialogs live in tables, unqualified names stop resolving once the namespace changes. Every call site needs the ui:: prefix and the new include. Behaviour must stay identical: the same watcher name and the same callbacks, with StopFieldExits still running in each destructor. A build that compiles every dialog is the main check. A focus-out test on name_ should confirm nameExit still fires after the move.